The cartoon plug-in's load-and-unload test checks that only the plug-in's entry points are exported and its internal helpers stay hidden. It does not yet check that the plug-in uses Linvale's own type information for NprShader rather than defining a separate copy. A second copy could break type identity across the plug-in boundary, so the test should catch it.

The test opens the plug-in library and confirms that NprShaderDelete is found while mangled helpers such as PaintDefaultPicture and DrawableLineWidth are not. The plug-in now includes more of Linvale's headers, including npr_shader.h, npr_render_pass.h, npr_node_edges.h and npr_scene_nodes.h. Symbols those headers mark visible, such as NprShader's typeinfo, could be emitted into the plug-in and exported from it. My hiding checks would miss that. A duplicate typeinfo is a problem because catches or casts on NprShader types would no longer agree across the boundary.

I can't assert that _ZTI9NprShader is simply absent. dlsym on the library handle also searches its dependencies, so it should find Linvale's definition. The right check compares that lookup with dlsym(RTLD_DEFAULT, ...). They are equal only when the plug-in has no copy of its own. This relies on the test binary having Linvale in global scope. If both lookups returned null the check would pass without proving anything, so I should confirm that probably does not happen here.